The single-channel player tests against simulated recorders are unreliable. Waits for PTZ and live-stream commands block the test thread, so work that the player queues on the UI loop may not run until the wait has already timed out. A fresh rig's documents folder lacks the favourites database the player expects. The media-actions test also fires its next action while the previous HUD is still showing. The suite should pass deterministically on a clean headless run without depending on leftover files or lucky timing. Alongside this, a snapshot must still be written when the photo folder does not exist yet.

Right now the PTZ test taps a control, appends the expected tuple to `want`, and then calls `wait_for_command(devsim::cmd::kPtz, want.size(), 5s)` on the simulator. The slow-stream test does the same for `kLiveStream` with a 20s bound. These calls block the test thread while they wait. In this headless rig that thread probably also drives the UI loop through `runUntil`. Anything the player defers to the main loop, such as sending the command after a tap or a pinch, cannot advance while we are parked in the simulator's wait. So a test passes only when the command happened to leave before the wait began.

I want the waits to pump the loop. `rig.runUntil` already does that and accepts a predicate and a timeout, so I will poll `sim(rec).count(kPtz) >= want.size()` with the same 5s bound. The pinch case keeps its `+ 1`. I prefer this to sprinkling extra loop runs before each blocking wait, because it expresses "until the recorder has seen N" while keeping the loop alive. The `>=` comparison matches the intent of the old count argument. The `EXPECT_EQ(ptzSeen(...), want)` checks still catch extra or wrong commands afterwards. The live-stream wait moves to `runUntil` with its default timeout. I need to check that this default comfortably covers the 2500 ms late fault, even though the wait is only for the request to arrive, not the answer.

In the media-actions test, `btnPhotoClick` with no image shows the "photoFail" HUD. A successful snapshot shows "photoSucc", and that HUD's block writes the image and then sleeps for a second. The test then moves straight on to the next tap. If the player ignores input or replaces the alert while a HUD is up, the following step is racing it. After `waitPlaying` I will wait until `!p.hud()`, and again after the photo count reaches one. That way the listening and following checks start from a quiet screen. Waiting on the HUD's disappearance is better than a fixed sleep: it tracks the real state and is bounded by `runUntil`.

The snapshot also depends on the photo folder existing. On a fresh documents directory `PhotoManager::writeImage` probably has nowhere to write. So the HUD block in `btnPhotoClick` will call `PhotoManager::createPhotoFolder()` before writing. That is a product fix, because a first-time user hits the same empty folder.

The favourites button probably opens `Kavo_favorites1.0.sqlite` from the documents folder. A fresh rig has none, so the `Rig1` constructor will copy it from `KRY_BINARY_DIR/resources/databases` into `rig.documents()` with `overwrite_existing`, so reruns in the same directory do not fail. That needs `kry/BuildPaths.h`. I should confirm the build actually stages that file under the binary dir, otherwise `copy_file` will throw in every test.

Separately, in `transformViewFrameToLandscape` I will reset `svFullView`'s zoom to 1 before changing frames rather than after. The frame change and layout then see an unzoomed scroll view. I am not adding a test for that here. The tests should pin down three things: every PTZ control, pad button, pinch and func button yields exactly the expected command sequence; the snapshot lands as one photo on a clean folder; and leaving during a late stream request leaves no stream open.